Our installer end-to-end tests are flaky and carry duplicated helpers. The road test sleeps one second after the product folder disappears, hoping the self-deletion batch has finished. On a slow or busy machine this guess is wrong, and the test then compares machine state too early. The registry before/after comparison also picks up scratch keys that neighbouring tests create under HKCU. It should ignore those, just as it already ignores Wine's own churn. The "wait until a path is gone" loop is copied into several test files and should live in one shared place.

Right now this file has a local WaitRemoved(path, ms = 40000). It polls zktest::Exists every 100 ms and returns false once the time runs out. The uninstaller test file has its own copy that calls GetFileAttributesA directly, plus a private SetValue registry helper. Both are meant to move into the zktest helpers, as zktest::WaitRemoved and zktest::SetUserValue. That part of the work is mechanical: delete the local function here and point every caller at the shared one. The callers are the silent install, failure, reinstall, cancel, crash and road tests. I need to check that the shared signature still gives a default timeout. The header probably declares the default, since the definition takes unsigned long timeoutMs with no default. Otherwise the single-argument calls will not compile.

The real flakiness is in the road test. After the uninstall window closes and the process exits, we wait for the target folder to go. Then we do Sleep(1000), because the self-deletion batch keeps running after the folder is gone. A fixed sleep says nothing about whether the batch has actually finished. If it is still running, it can still touch the file system, and the check of the uninstaller's listing and the machine-wide diff that follow may see a moving target. The batch the uninstaller writes is _DEL_ME_.BAT in the temp directory, and deleting itself is its last act. So waiting for that file to disappear is an exact end condition.

I'll use GetTempPathA, which returns the temp path with its trailing backslash, and append the batch name. Then I wait on it with the same helper and the same timeout. One edge case: if the batch is never created, or is already gone, the wait returns true at once. That is fine, because there is then nothing left to wait for. If the batch lingers, the expectation now fails loudly instead of the test going on quietly.

The second source of noise is WithoutWineOwn. It filters the registry export lines before the before/after set comparison. It drops anything containing \Wine\, anything starting with Wine\, and anything with Explorer\. Other tests run alongside this one and create scratch keys, apparently under a ZkTest-named branch of HKCU, judging by ScratchKey and the filter I mean to add. Those show up as differences that have nothing to do with the product. I'll also drop lines that start with "[\ZkTest". That is a prefix check with rfind at position 0, like the existing Wine\ check. A prefix keeps me from hiding a product key that merely contains the word somewhere. The comment above the filter needs to mention these scratch keys too. I still have to check how the export writes key headers, so that the prefix matches the real form.

Alongside this, other test files get the same treatment: shared helpers instead of copies, and condition waits instead of sleeps. Examples are Le, WaitFor and WorkArea reused from the shared headers, a wait for the debug viewer's window by class and owning pid, and a wait for the browse dialog's folder selection. I'll keep this file focused on the wait helper, the batch wait and the filter.

No new test is needed; the existing tests are the check. The road test should pass the same way every time and fail only if the folder or the batch really stays. The diff should report no ZkTest lines. Every former WaitRemoved caller should behave as before, with the same 100 ms poll and the same timeout.